The emitter benchmark compares the sheet emitter with a memcpy of the plane, a read-only OR pass, its own PackBits and libtiff's PackBits. None of these peers says what it costs just to put the emitted bytes into a file. That cost is what the spooler's job writes pay. So we cannot tell how much of the emitter's time is fixed I/O and how much is overhead we could remove. I want the benchmark to measure the plain file-write cost of a sheet's stream for every plane. It should show the emitter's margin over that cost in the summary, and it should add a goal for text at orientation 0 that ties the emitter to packing plus writing.

Today the benchmark registers emit, memcpy, or, pack and libtiff for each plane (blank, text, photo) at orientations 0 and 90. PrintSummary turns the medians into per-plane milliseconds. The emit time is halved because a sheet carries two drum pages, and the summary prints ratios against the peers and against orientation 0. It then checks a list of goals. "pack" isolates the content-dependent part of emitting, but nothing measures the cost of landing the output in a file. So a goal like time / memcpy ≤ 5 mixes a real floor with work we could shrink.

I'll add a peer that writes exactly the stream a sheet sends. To build it, I draw the plane on a Device once, run EmitSheet on it, and take plat::spooler::Output(kPrinter). That gives the real bytes, with the real length for each plane. Inside the timed loop I open a fresh file under std::filesystem::temp_directory_path() with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. I write the stream with plain write calls of at most 64 KiB each, then close the file. The name carries getpid() so that parallel runs don't collide.

I prefer raw open/write over stdio or an ofstream. The point is a floor for what the spooler job should cost, and buffered streams would add their own layers and copies. I leave out fsync: the spooler job probably does not sync each sheet, and with it the number would measure the disk rather than the write path. Unlinking the file is kept out of the timing with PauseTiming/ResumeTiming. Unlinking is cleanup, not part of the job, and truncating an existing file would otherwise bias the next iteration.

There are a few edge cases. If EmitSheet does not return 1, the benchmark skips with an error instead of timing an empty stream. If open fails, it skips and breaks out of the loop. A short write advances the offset by what was written, and a write returning ≤ 0 ends that iteration's loop. The counters match emit's: SetPlaneRate with two planes, and sent/plane computed from the stream size over two pages. This keeps the "write" rows comparable with "emit" rows.

In the summary, the ms helper has to treat "write" like "emit" and divide by two, since both cover a whole sheet. The table gains a write column and an emit-write column. That column is the emitter's absolute margin over the file write, printed as -1 when there is no write median. I add a goal that text o0 time / (pack + write) ≤ 1.5. This means the emitter should cost at most half again the content-dependent packing plus writing the bytes. The header and row format strings must gain matching fields in the same order. The write benchmark also has to be registered in main alongside the others, with millisecond units. The file-header comment should describe the new peer.

There is no unit test here; this is a benchmark. What I should check is that a run shows "write" rows for all six planes, and that sent/plane for write equals sent/plane for emit on the same plane. That equality confirms both measure the same bytes. I should also check that no emitter-bench-*.prn files are left in the temp folder after a run.